In the main form, the debug panel's "Fast Forward" toggle is stored in a member named FButton1. That name says nothing about what the button does, so code that touches it is hard to read. The member should be named for its purpose, and the button's behaviour should not change.

TMainForm already exposes this button through the accessor FastForwardButton(), but the pointer behind it is FButton1. In CreateDebugPanel, FButton1 is created as a checkable "Fast Forward" QPushButton at geometry 5, 176, 75, 25, and its toggled signal sets FCore->FastForward. Every other debug-panel member has a descriptive name, such as FThreadsBox and FDataList, so this generic name is the odd one out. I'll rename the member to FFastForwardButton so it matches its accessor.

The accessor name stays the same, so callers of FastForwardButton() are unaffected. Only code that uses the raw member has to change: the declaration, the accessor body, and the construction, setGeometry, setCheckable and connect calls in CreateDebugPanel. I still need to search the rest of the project for any remaining use of FButton1. This is a pure rename, so a build that compiles cleanly, plus a check that toggling the button still switches FastForward, is enough.